Path handling in the firmware test runner and in the debug adapter only recognises '/'. A Windows-style path with backslashes, or a drive-letter program path, is resolved or named wrongly. Both places should split and join paths the same, platform-aware way.

Right now RunTestFile resolves the program named in a test file by hand. If the text starts with '/', it is taken as absolute. Otherwise it is appended to FolderOf(path), which cuts the test file's path at the last '/'. Session::SourceJson does its own find_last_of('/') to get a display name. Both ignore backslashes and drive letters. So on Windows, "C:\fw\prog.hex" would have the test file's folder stuck in front of it, and a backslash path would keep its whole folder in the name. Rather than patch each copy with more separator checks, I'll move this into shared helpers in platform/Path.h. BesideFile resolves a name against a file's folder, and NameOf returns the last component. Then FolderOf can go.

Cases to cover in tests: an absolute POSIX program path passes through unchanged. A relative name lands beside the test file. A test file with no folder yields the bare name. A Windows drive path counts as absolute, and mixed separators are handled. NameOf of a bare name returns that name unchanged. Other hand-written '/' splitting elsewhere probably still needs a look.